The check command reads zenTavo.cnf and the rule table and reports problems in them, but it never looks at the database the module actually talks to. A configuration can be clean and still point at a data source where tables, columns, the counter row, the pending index or the needed rights are missing. Those problems only show up once the module runs. I want an opt-in `--db` option on check that connects with the configured data source and login, reports such problems in the same finding format without changing any data, and fails the command when it finds errors.

Right now `check` works out the config file path, either from `--config-dir` or from `defaultConfigFile()`. It runs the config checks and `checkRules` through `checkFile`, prints each finding and a summary per file, and returns 1 if either file has an error. There is nothing that reaches the database. The inspection I need probably belongs in a separate `database_check` unit that exposes something like `checkDatabase` and takes the DSN, user and password. From this file I only need to call it and print what it returns.

I want the database check opt-in, as a boolean flag on `CheckOptions` that defaults to false. A plain `check` then stays offline and behaves as before. I evaluate it as `options.database && ...`, so the connection is only attempted when the flag is set. Its result is ORed into the exit status next to `configErrors` and `ruleErrors`. The findings reuse `formatFinding` and `formatSummary` under the name "data source NAME" so the output matches the per-file lines. I read the login by re-reading the config with `readTextFile` and `parseTable` using `kKeyValueSeparator`, then pulling `kDsnKey`, `kUserKey` and `kPasswordKey` through `findValue`. Re-reading costs little, and it keeps `checkFile`'s signature alone instead of threading a parsed table out of it.

Several edge cases matter. The file may be unreadable, or any of the three keys may be missing, or `loginProblem` may report something about the login. In all of those cases I print one "not checked" line naming the file and the three settings, and I count that as an error. The user asked for a database check, and it silently not happening would be misleading. The config errors are already reported separately, so this line only explains why the database step was skipped. The flag's help text has to say plainly that it connects and changes no data. I also need to confirm that `checkDatabase` really issues only reads.

Tests should cover a few things. Without `--db` the exit status and output are unchanged. With `--db` and an incomplete login, the command prints the "not checked" line and returns 1. With a reachable but deficient data source, the findings come out under "data source NAME" followed by a summary, and the status reflects `hasError`.